When the L2 relay URL has a fragment, e.g. "ws://host/api/ws/l2?a=1#f?x", the connect warning does not look right. Removing the API key leaves a stray "&" or "?" just before the "#", so the warning shows a broken URL. The key must still reach the relay in the handshake, placed before the fragment. The logged URL should keep the fragment, and the key text should never appear in any log line.

In strip_key_text, each api_key parameter ends at the next '&' or '#'. The code appends the text before the parameter, including its leading "?" or "&". It then skips a following '&', or otherwise resumes at the end of the parameter. The loop that trims trailing '&' and '?' only works at the very end of the output. So when api_key is the last query parameter and a fragment follows, the separator stays in front of the "#". The result is "ws://h/p?a=1&#f?x" rather than "ws://h/p?a=1#f?x". My fix: when the parameter ends at '#' or at the end of the string, drop that last appended separator along with it. I keep the existing trailing trim for the end-of-string cases. The WsRelayUrl table needs cases for both well-formed and unparseable URLs that carry a fragment, including a fragment that itself contains '?'.

At the connection level, a StartConnectionTest should pin down two things. First, with a "#frag" suffix on the remote and key "k&y=1", the handshake target is "/api/ws/l2?api_key=k%26y%3D1". That means the key is percent-encoded and the fragment never reaches the request. Second, an unreachable relay produces "L2 WS connect failed (...)" with the fragment kept, and "S3CRET" appears in no log line. The code that appends the key to the URL probably still needs a look, to confirm it inserts the key before the "#".